The idle measurement lists each child of the program below the process by pid and name, but only gives CPU totals for the program, its openvpn and "its other children" as a lump. When idle CPU is too high, nobody can tell which child is waking up, for example the share notifier's subscription or scanner children. Each listed child should report the CPU seconds it used during the idle period, so that work on idle wake-ups can be checked one child at a time.

Right now main() takes the `below` list of child pids and reads CPU for the whole program (cpuSeconds(pid)), per thread (threadSeconds) and for the children in two sums through cpuOf(below, ...). After the idle wait it prints a delta for every thread, but for every child only "idle child %d (%s)" with commName. The thread report already shows the pattern I want: take a snapshot before the wait, then print the difference after it. So I take a QMap<pid_t, double> of cpuSeconds(p) for each pid in `below`, next to the other "before" readings, and print cpuSeconds(p) minus the stored value on the per-child line. I keep the per-child map instead of changing cpuOf, because the summed figures on the final line should stay as they are.

Edge cases: child0.value(p) returns 0 for a pid that is missing, but both loops go over the same `below`, so every pid has an entry. A child that exits during the wait is the open question. What cpuSeconds returns for a vanished pid still needs a look, since that could give a negative or meaningless delta. A check should confirm that every child line now carries seconds and that the non-openvpn lines add up to roughly the "other children" total. While I am in the file I also rewrap the long p.start call in startPlainOpenvpn. That is formatting only, and its arguments stay the same.